The decoder's form C output is supposed to be the same however the input bytes are split into pieces, but today it is not. A long run of combining marks can be normalised differently depending on where a piece ends. A long run of vowel signs that combine backwards has the same problem. Separately, marks that are each fine alone but arrive in the wrong canonical order are not reordered at all. Normalised output should follow Unicode's stream-safe text format, with a U+034F COMBINING GRAPHEME JOINER inserted where a run grows too long. It should reorder marks correctly, and it should be identical for any piece size, in UTF-8 and UTF-16.

Today the decoder marks units that need work after decoding with bits in steps_. kMayChangeInFormC is set when ICU's quick check for form C says no or maybe. Finish normalises the range and holds back only the last character, unless at_end, in case a combining mark follows. That covers a mark arriving in the next piece. It does not cover a run of non-starters longer than what is held back. Form C must reorder and compose across the whole run, so a run cut by a piece boundary can come out differently from the same run decoded whole. The quick check also works one character at a time. Hebrew accent 0591 followed by point 05B0 passes it, as do Tibetan 0F72 then 0F71, even though their combining classes are out of order. Those units never get flagged, so they are never reordered.

Holding back more text is no real fix, because a run of marks has no upper bound. Unicode already answers this with the stream-safe text format. A COMBINING GRAPHEME JOINER goes before the character that would make more than thirty non-starters in a row. Form C never reorders or composes across that joiner, so the normaliser only ever needs a bounded window. That bound is what lets pieces come out as the whole does. I plan a MakeStreamSafe step that runs over fresh units before Finish. Its state carries over between pieces in new members: non_starters_ for the running count, stretch_ for units since form C could last start afresh, and lead_uncounted_ for a lead surrogate held at a piece's end.

The count has to follow the standard. Non-starters are counted in compatibility decomposition, so a starter like U+01D5, which decomposes to U with 0308 and 0304, contributes its trailing marks. A starter resets the count. I need ICU's NFKD and NFD instances alongside NFC for that, gathered once into a single static set of normalisers. Supplementary non-starters such as U+1D165 are two units each and must count as one character. A surrogate pair split across pieces is the awkward case, hence lead_uncounted_.

Stream-safety alone does not bound everything. A run of starters that combine backwards, such as Tamil 0BC6 followed by many 0BBE, never hits the non-starter limit. Form C still cannot cut it, since the first pair composes to 0BCA. So I also cap the stretch since the last boundary at a fixed unit length and put a joiner before a character that would exceed it. For non-starter runs, the cap is sized so that the thirty-non-starter rule binds first. kMayChangeInFormC also has to be set for any non-starter, which fixes the reordering case, and a new kCounted bit tells the count which units it must examine. With form C turned off the text is left exactly as given, with no joiner.

The test file gets small helpers to build UTF-8 and byte-order-marked UTF-16LE from a u16string, plus a Repeated builder. The stream-safe test should pin down several cases. Thirty marks after a starter stay untouched. The thirty-first gets a joiner before it. A mark of another class after the joiner stays after it. U+01D5's own trailing marks count toward the limit, and a new starter restarts the count. It should also cover supplementary marks and the Tamil run. Each case runs at piece sizes 0, 1, 2, 3, 7 and 64 in both encodings.

A second test covers marks out of order, including a three-mark case where 0345, 0591 and 0F72 must be sorted fully. It uses the smaller piece sizes. Finally, a check with form C off confirms that a long run comes through unchanged. The header comment should mention stream-safety as well.